The Modbus and device-communication code logs every frame it sends and receives, along with every protocol error, through plain qDebug (and a few qWarning). This output cannot be filtered or silenced apart from the rest of the application's debug output, so the serial, UDP and Modbus traffic floods the console. It also cannot be turned on by itself when a device problem needs investigating. The device-communication messages, including the Modbus command builder's error and CRC messages, should sit under one device logging category that can be enabled or disabled independently. The message text should stay the same.

Today ModbusCmd reports its problems with bare qDebug calls. This covers buildReadCmd when no read function code exists for the register kind, buildWriteCmd when the value count or kind cannot be written, and checkReadReply on an error function code (above 0x80), on a byte count that is too long for the frame, or on a CRC mismatch. It also covers parseReadReply when the reply does not match the request, and checkWriteReply on an error function code. All of these go to the default category, so anyone running the application with debug output on sees them mixed with everything else, and none of them can be turned off alone.

The wanted outcome is for this file to log under the same device category that the serial socket, the UDP socket, the UDP device controller, the protocol decoder and the slave device info are moving to. It looks like that category is lcDevice, declared in a shared logcategories header, so I include that header and drop the QDebug include. I still need to check that logcategories.h brings in QLoggingCategory so that qCDebug and the streaming operators keep compiling here. I swap each qDebug for qCDebug(lcDevice, ...) and keep the printf-style format strings exactly as they are, so the messages read the same when the category is on. The single stream-style CRC message becomes qCDebug(lcDevice).noquote(), with the same output operands as before.

I could give ModbusCmd a category of its own, but that would split one communication path across several switches. Users chasing a device fault want the frames, the CRC errors and the socket events together. One category fits that better. Protocol::decodePayload used qWarning for malformed datagrams, and those calls move to qCDebug as well. That lowers their severity, which is a deliberate choice elsewhere and not something this file has to decide. Here everything was already at debug level, so nothing changes in level. The only difference is that the messages can now be filtered.

There are some edge cases. qCDebug skips evaluating its arguments when the category is disabled. The arguments here are plain integers, and in the CRC case a hex string from tail. None of them has side effects, so skipping them changes no behaviour. The early returns and the returned packets or booleans are untouched. One thing to confirm is that lcDevice is declared once and defined in a single translation unit. Otherwise every file that includes the header would get a duplicate symbol at link time. The build files also need the new source added if logcategories comes with a .cpp.

A test should confirm that the checks still return the same results: a short reply, an error function code, a bad byte count and a bad CRC all give false, and a well-formed reply gives true. A second test should install a message handler with the device category enabled, then with it disabled via filter rules. With the category on, the CRC error message should arrive under the device category's name with unchanged text. With it off, no message should arrive at all.